The room classes (ZolRoom and EarlyReflectionRule) depend directly on the audio engine's ReverbProcessorChannel and on headers kept under engine/, scene/ and framework/. Rooms should configure their reverb channel without knowing the engine's channel internals. This keeps the rooms code separable from the audio engine.

Today ZolRoom::setupReverb and EarlyReflectionRule::setupReverb take a ReverbProcessorChannel&. To set it up they call setNumReflectors with a routing enum and a vector of maximum delays, and then reach through getReflector(0) into the wall filter. That couples the rooms to the engine's reflector and routing details. I want a small abstract interface in rooms that has only the two cases the rooms need: no reflector, and one reflector with a maximum delay and a ReflectionIR. ReverbProcessorChannel implements it by overriding both methods, which probably forward to setNumReflectors and the wall-filter setup, and its destructor becomes override. Passing the interface, rather than keeping the concrete class behind a forward declaration, is what actually removes the engine include from the rooms code.

The same move relocates the geometry headers (RoomGeometry, StageDimensions, ReflectionParameters and the like) into geometry/, and FourCC and ZolPluginParameters into parameters/. Every includer, tests included, needs its path updated, and any I miss will probably show up as a build error. A test should pin down that a room with no early-reflection rule leaves the channel with zero reflectors. It should also check that a room with a rule gets exactly one reflector, sized for reflectorMaxDelayMs and carrying the room's wall responses.